Every button's label in the layout description is centred inside the button, using the measured width of the text for its key. That fails for buttons whose text the game fills in at run time: the text written here is not the one shown, so the label sits in the wrong place. Authors need a way to mark such a button's label as starting near the button's left edge instead of centred, while ordinary buttons keep working as they do now.

Right now the button directive reads a name, x, y and a label key. It looks up the label font's width for that key and places the label at x plus half of art::kButtonWidth minus that width, rounded. The y position is centred using the font's cell height. Centring only holds if the measured text is the text shown. For buttons whose text the game sets later, the measured width is meaningless. Since the real text can't be measured here, a fixed left offset is the only placement that makes sense.

I'll add an optional trailing word to the directive. If it is present it must be "left", otherwise I fail with a message saying a label is centred or "left". When it is "left", labelX becomes x plus a fixed inset, a new constant near kLabelFont. The vertical centring stays as it is. The label key is still required and still measured, so an unknown key still fails. The header comment documenting the syntax needs the new form. Tests should pin down four things: centred placement doesn't change without the word, the label sits at x plus the inset with "left", any other trailing word is rejected, and y is the same either way. Existing layout files that use this for game-set buttons will probably need updating too.